Asking a context for the highest and lowest output value over a bar range (fml_ctx_output_maxmin) gets slow on long series. Chart readers ask for this on nearly every redraw and tick, and with a few thousand bars the cost adds up. It should get cheaper for long series. The answer must stay exactly what a plain scan of the output values would give, including after incremental runs that follow ticks, new bars, corrected older bars and invalid prices. The incremental test suite should prove this against a full scan on series long enough for the difference to matter.

As I understand it, fml_ctx_output_maxmin today walks every value of every output in the requested range. It skips invalid, continuous and NaN values, and it counts a single-value literal whatever the range is. That is correct, but it is linear in the span for each output on each call. Readers call it far more often than the formula runs, so the repeated scan is pure waste whenever nothing has changed.

My plan is to keep, for each result the context makes itself, a highest and a lowest value for each block of kExtremeBlock bars, set to 256. The blocks are built the first time someone asks. A query then scans only the partial blocks at its two ends and takes the whole blocks in between from the cache. I prefer this to a segment tree or to recomputing extremes on every run. It is a flat pair of vectors and costs nothing until a reader actually asks. It also fits the way results are resumed: seriesToUpdate already knows the first bar it will rewrite, so it can cut hi and lo back to the whole blocks before that bar, and before the end of the held size, and keep the rest.

Ownership is the hard part. A cache is only valid if nobody else writes the values behind it. It also must not be filled in while other contexts might be reading the same argument. So extremes sit behind a unique_ptr wrapper that copies as empty, and an ownResult flag is set only on fresh results from seriesToUpdate. Parameter copies in pushName then have to be assigned field by field, so that an argument sitting in memory.paramsNow never brings a cache or ownership along. When the host writes straight into an argument, a helper has to drop the blocks, clear ownResult and reset changedFrom and carriedEnd. I still need to check every place the host writes values so that each one calls it.

The edge cases I want to cover are these. A range that runs past the end of the held values. A span of 0 that means the whole series, and tiny spans that lie inside a single block. Partial trailing blocks that must never be cached. Literals of size 1. A correction to an older bar that lowers the true maximum, where a stale block would give a wrong, too-high answer.

The current test never gets near this. The random programs run 200 to 500 bars, so at most one or two blocks, and a corrected older bar is always reset to about 10, so the ranges hardly move. In expectSameAsFullRun I will call fml_ctx_output_maxmin over a span of 0 from bar 0, over spans of 7, 300 and 1200 bars starting at a third of the series, plus the latest 1100 bars. I will compare the results exactly with a plain scan of each V value, using the same skipping rules and treating size-1 values as literals. Bars will go up to 200 plus up to 2000, so that many blocks exist.

I will also add a seed 0 with a fixed plain program: C+1, ema of C, hhv of H and the negated L. Its outputs track prices closely. It runs on 2100 bars, and its edit kind cycles through all ten kinds so that each path runs every time. Older-bar corrections will sometimes jump to 60, which puts a spike into an interior block and then tests that trimming throws away what the spike left behind.